When a file was written in text mode, a stray carriage return can leave a line ending in CR CR LF. A last line with no line feed keeps its trailing CR as well. In both cases the value read back still ends with a carriage return, which the writer cannot reproduce. Lines should come back with every trailing carriage return removed, whether or not a line feed ends them.

Today NextLine splits at the first '\n'. When there is a line feed, it strips exactly one trailing '\r', so CR LF ends up clean but CR CR LF still leaves one CR at the end of the text. When there is no line feed, the last line is returned as is, with any CR still attached. Either way a value ends in a CR that the writer has no means to emit, so a round trip through the file changes the data.

I will fold both branches into one path. It sets ended according to whether the line feed was found, takes the text up to that line feed or to the end of the input, and consumes the same span from *rest. Then a loop strips all trailing '\r', not just one. A line made only of CRs becomes empty text, and that is acceptable. The comment needs to state the new rule. Tests should cover CR CR LF, a final line ending in CR with no LF, a CR-only line, and plain LF, checking both the text and the ended flag.